The core headers all sit in one flat folder, and shared test organisation builders are mixed in with page-specific test helpers. Group core headers by area (entities, session, reports) and move the reusable organisation fixtures into the test support folder, so ownership is clearer and fixtures are easy to find.

This test file includes Entities, LoginFrm, MainModule and PasswordCodec directly from the core folder. It also pulls SmallOrganisation from the tests pages folder, even though that builder is a general fixture and not a page helper. I am regrouping core into subfolders: entities for the domain types, session for the login and main-module pieces and PasswordCodec, and reports for OrgPanels and ProcessTrees. The organisation fixtures (SmallOrganisation, DocumentOrganisation, ProcessOrganisation, ServerOrgFixture) go into tests/support next to TempFolder. MainPageFixture and TreeDump stay in tests/pages because they are page-specific. Forwarding headers at the old paths would keep old includes working, but that keeps the clutter, so I am updating every include instead.

No behaviour changes. Every file that includes a moved header needs the same edit, and a few such files are probably still unfound, so I need to search the whole project for any old path. The build system's source and include lists probably need updating too. The real check is a clean full build of all test targets, with the existing tests still passing.